The browse editor sources still use the old flat layout. Includes are bare file names such as "RepeatMode.h", "URipeti.h", "UArc.h" and "DBGrid.h", which only resolve because every source directory is on the include path. Class names still carry a T prefix, for example TRepeatMode, TItemEditor and TLookupPage. The item editor is also only compiled in behind a build-time switch. The wanted result is for every file to include its dependencies by a path relative to the source tree, for the browse classes to drop the T prefix, and for the editor to always be part of the build. This keeps the code base consistent and makes it clear where each header lives.

Today the repeat-mode controller is named TRepeatMode. Its file includes itself as "RepeatMode.h" and pulls in the repeat-values dialog through "URipeti.h". The constructor creates the tool button sbRipeti and the menu actions, and then wires clicked and triggered to member slots by pointer-to-member, for example &TRepeatMode::sbRipetiClick. Every out-of-line definition is qualified with TRepeatMode::. I am renaming the class to RepeatMode and switching both includes to tree-relative paths: "browse/editor/RepeatMode.h" for its own header, and "browse/editor/RepeatWindow.h" for the window header that "URipeti.h" currently points to. The behaviour stays exactly the same. SetOn still stores m_on and calls showMode. The button click still calls showMode. Window() still lazily builds the dialog parented to the owner's top-level window.

I am deliberately leaving the dialog class as TFRipeti. It still has its own name, Window() still returns TFRipeti&, and the header's forward declaration of TFRipeti stays. Renaming it belongs with the dialog's own file. TArc is left alone for the same reason. The risky part is the connect calls. Every &TRepeatMode:: reference has to become &RepeatMode::, or the build breaks. The header's class declaration and constructor also have to be renamed to match.

Other code has to move in step. ItemEditor constructs the controller with new RepeatMode(arc, this), so its member type has to change too. BrowsePage now includes "browse/editor/ItemEditor.h" directly and always creates the editor in the splitter, instead of going through the VARNOK_EDITOR guard. I also need to check that the build rules add the source root to the include path and that the editor sources are always compiled. This is a rename, so there is little new behaviour to test. What a test can usefully pin down is that the object names "sbRipeti" and "Impostavalori1" are still found by tests that look widgets up by name. It should also check that toggling the button or the menu item keeps the checked state of both in step with On().